In framesOf, every sample's tangent is checked with agrees() against both adjacent chords, even where the outcome is already determined. This costs time on long curve runs. Skip the checks in the common case where they cannot fail, while keeping the tangents that are produced exactly the same.

Right now `agreeing` calls `agrees` twice for every sample: once against the incoming chord (cin, lin) and once against the outgoing chord (cout, lout). It also requires lt > 0. The `sharp` test, using dot(cin, cout) and kResolvedCos, is computed separately. Only `agreeing && !sharp` leads to the smooth-tangent path. For an interior sample with a neighbour on each side (i > 0, i + 1 < n) and parameter z strictly increasing across the three points, the derivative is a positive-weighted blend of the two chords. When the chords turn by less than the resolved angle, the blend lies between them, so it agrees with both and the `agrees` calls are redundant.

I short-circuit with a `blended` condition: not sharp, lt > 0, interior, and strictly increasing z. Otherwise I fall back to the full check. Endpoints, equal or decreasing z, and a zero tangent still go through the full check as before. I now compute `sharp` before `agreeing`, because `blended` depends on it. A test should confirm that the frames are identical to the previous output on smooth curves, on curves with repeated z values, and at run endpoints.